The fuzz harness for the frame-override shader only checks side effects: which parameters were read, whether the host was asked to turn the tangent, and whether the derivative vectors and surrounding bytes came back intact. It never looks at the frame that a connected `input` actually sees. Its normals are almost always either straight up or arbitrary non-unit garbage. So a wrong or non-unit tangent for an ordinary slanted normal, or a spurious floating-point invalid-operation exception from well-behaved inputs, goes unnoticed. The fuzzer should catch both, because hosts feed slanted unit normals and may trap on invalid operations.

Right now `build` sets the surface normal to either {0, 0, 1} or `pick_vector`, which is three independent fuzzed floats. The shader's tangent code matters most when a direction lies close to a tilted normal, and neither choice reaches that often. The checks then stop at ordering and bookkeeping. `check_reads` replays the expected reads and compares the rotation and transform counts. The main entry confirms the return value, the current shader and a bit-for-bit restore of the derivatives. Nothing asserts what D[0] and D[1] held while `input` was being evaluated. Nothing watches the floating-point environment either.

I'll add a third normal choice: a direction drawn from three coordinates in [-1, 1], normalised in double and rounded to float, the way a host rounds its normals, with a fallback to {0, 0, 1} when the draw is too short. In `phen_eval`, when the parameter being evaluated is `&s.params->input` and the state has a derivative array, I copy the two vectors into the sample. That captures the frame exactly as the connected input would find it. For the property itself I could recompute the expected tangent in the harness, but that would just duplicate the shader's projection logic, including its tolerance for directions nearly along the normal. Instead I'll check invariants that any correct answer meets: D[1] is zero or of unit length within 1e-5, and D[0]·D[1] is within 1e-5 of zero.

That check only holds under clear conditions, so it has to be gated. `check_reads` already decodes mode, the chosen vector and the rotation. It should return those values instead of discarding them, so the new check reuses exactly what the host handed back. The check runs only when a frame was built, no turn was requested, the input saw a frame, and the normal's squared length is within 1e-6 of one. The direction must also be finite: `direction` in mode 1, or `position` minus the surface point in mode 2. Turns are excluded because the fuzz host's "rotation" does not really rotate, so the result after a turn says nothing about the shader.

For exceptions I clear all flags right before calling `shade` and test `FE_INVALID` right after. A raised flag counts as a failure only when every value the shader computes with is "quiet". That means finite with magnitude at most 1e18, so that products and sums in the frame cannot overflow into infinities whose differences or zero-products are legitimately invalid, or a NaN with the quiet bit set. Signaling NaNs raise invalid by design, so they disqualify the sample.

The inner shader that `phen_eval` may run through `shade` works from the same state plus `inner_params`. I need an `inner_ran` flag, and when it is set, those inner direction, position and rotation values must be quiet too. The harness code inside `phen_eval` only copies memory, so it should not raise the flag itself.

A test should pin down the cases the harness now reaches. A direction exactly along a slanted unit normal, in either mode and at any scale, should give a zero frame. A direction a milliradian off should give a unit tangent near the side direction, with D[0] equal to N×D[1]. A direction a few ulps off the normal should give a unit tangent or none, never a short, long or NaN one. Such cases should also finish without raising an invalid-operation exception.